Compound file names in the multimedia I/O layer are split at the wrong place when they hold double-byte text. The name scan in CompoundCode treats a lead byte followed by any non-NUL byte as one character. A lead byte directly before the "+" can therefore hide the separator. This scan also follows a different rule from the code-page-932 handling used elsewhere in the project.

Names should be split the same way the rest of the text layer reads characters. Chunk headers in mmioDescend should still read the same ckid, cksize and fccType values as they do today.

CompoundCode walks the name twice. The first pass probably locates the "+" that marks a compound element, and the second walks up to it. Both passes skip two bytes whenever IsDBCSLeadByte says the current byte is a lead byte and the next byte is not NUL. So "lead byte, then +" is consumed as a pair, and the separator is never seen. IsDBCSLeadByte also answers for whatever the platform's ANSI code page is. The path resolver, the DirectShow helper and CharNextExA are all moving to the one code-page-932 rule: a lead byte takes the next byte only when that byte can be a trail byte.

I will replace both tests with text::CharLength932(p) == 2 using the pointer overload. That overload builds a view of one byte or two, depending on whether p[0] is NUL, so it never reads past the terminator. Under this rule a lead byte before "+", "/", a line feed or NUL stands alone, and the following byte is examined. A trail byte of 0x5C still stays inside its character, as before. I could instead keep IsDBCSLeadByte and add an IsTrailByte932 check inline, but that would be one more copy of a rule the project is consolidating in one place.

While I'm in the file, the local LittleEndian32 helper duplicates what kernel/little_endian.h offers. I'll drop it and call ReadLE32 for ckid, cksize and fccType in mmioDescend. This needs the include; the values read must not change.

A test should pin down several cases. A name with a lead byte immediately before "+" must yield the same compound code as the name with a plain ASCII character there. A genuine double-byte character whose trail byte is 0x5C must not be split. A lead byte at the very end of the name must not cause a read past the terminator. A RIFF/LIST descent must report unchanged chunk ids, sizes and form types.